When the database server goes away, a drop noticed just before a statement is sent, or a failed reconnect, does not start the background reconnection the notification watcher already uses. Callers also cannot tell whether reconnection is under way. The store should be able to report "unreachable" immediately, without blocking, and recover on its own once the server is back.

Today only readNotifications reacts to a dead connection with both connectionFailed and retryLater. When stillConnected finds the connection gone, it just returns isConnected(). When PQreset inside reconnect fails, it only calls connectionFailed. In both cases the error is recorded, but no retry is scheduled, so a watched connection stays down until something calls reconnect again, probably synchronously on the caller's path. I will fold the two calls into one private lost() and use it in all three places, so every way of noticing the drop behaves the same.

Callers also need to know that a reconnect is already pending. I will add reconnectingInBackground(), true when a notification callback is set and the connection is not up. That gives the store a reachableNow() that never blocks: it succeeds if stillConnected holds or no background reconnect applies, and otherwise it returns Unreachable with errorMessage. One thing still needs a look: lost() calls retryLater unconditionally, so I must confirm that retryLater does nothing for an unwatched connection. Tests should cover three things. After the server drops, stillConnected returns false and reachableNow reports Unreachable without waiting. A failed reconnect schedules a retry. Once the server returns, the watched connection comes back and notifications resume.